Exporting the chart as a picture or PDF lives inside the chart window, so anything without that window, such as a batch export, a command-line tool or a test, cannot produce the same image or PDF page. The drawing and the export page, with its heading line, should be reachable outside the window's UI code. The window should still show and export exactly what it does today.

Today the window header pulls the painter and the pictures from the ui/chart headers. It declares ExportHeading, the line above the chart on an exported PDF page: "焓湿图", the pressure as PressureText writes it and the date as yyyy-MM-dd, four spaces apart. ChartPicture grabs the chart area in device pixels for 复制图像 and PNG export. Everything the export needs is therefore tied to the widget. I am moving the painter and pictures into a render directory, beside a new chart_export header, and ExportHeading goes there with them. I am not leaving a forwarding copy in the window header.

The window then only has to say what it shows. A const Drawing() returns that as one value: the states, the lines for the rows selected in the list, the pressure those lines were built for, the view, the newest state marked and the selected rows ringed. Any painter can render it without reaching into the window. Other callers of ExportHeading and the old include paths still need a look. A test should build a ChartDrawing by hand and check that the export matches what the window draws. It should also check the heading text, including the decimal mark and the four-space gaps.